When results of a send could not be written to the address book, they are kept aside until the book can take them. Reopening that book should write those results, but today nothing tells the user when it still refuses them. Opening a book whose kept results cannot be written must tell the user how many wait and why. Once the book accepts them, they should be written, the kept store cleared, and the user told nothing. Otherwise results can sit unseen or reappear.

Kept results live in a store tied to the book's path, and the existing suite already covers how an address whose result is waiting behaves when printed. What I need to check is the opening path: whether `OpenDatabase` tries to apply the kept results, and what it does with a refusal. It probably fails quietly, or at least reports nothing in the waiting wording the user already knows. The user then has no way to learn that a status in SENDLOG is stale, or why.

I want opening to try the write and report a refusal with the same `waitingText` message, carrying the count and the database's own error text. If the write succeeds, it should say nothing and remove the store at `PendingResultsPath`. I prefer reusing `waitingText` over a new message so the wording matches what the user sees elsewhere. A refusal must leave the kept entry in place, so the next open tries again. It must also not stop the book from opening, because a refused result is no reason to deny access.

The test I'm adding keeps one result (address 2, status "0") for the mail job. It then installs a trigger on SENDLOG updates that raises "disk I/O error" and reopens the book. The book must open with exactly one message naming one waiting result and that error, and address 2's status must still be "9". Next it drops the trigger and reopens. The message count must stay at one, the status must now be "0", and the store file must be gone. The test pins down both the report and the silence, and that the store is only cleared after the write succeeds.